The sprite tests, and the pixel and blit code and tests near them, are formatted inconsistently. Brace lists sometimes have inner padding and sometimes do not. Wrapped arguments and lambdas are indented in different ways. Include order drifts. The sprite suite is named FX_Sprite, and GoogleTest advises against underscores in suite names. Every edit therefore produces whitespace noise in review, and a formatter check would flag these files. The goal is for the files to match the project's automatic formatting style and for the suite to be named FxSprite, with no change in what any test checks or how the code behaves.

Today the sprite tests are grouped under the suite name FX_Sprite, which mirrors the class under test. They are written with hand-spaced brace lists such as { 4, 5, 6 } and with std::vector<uint32_t> { 0x00FF0000, 0, 0, 0 }. The mode table in EachModeDrawsWithItsBlitAndTruncatedPosition is laid out by hand: the anonymous struct sits on one line, and a few entries, like mode 6, are broken up differently from their neighbours. The neighbouring files have the same drift. Brace lists are padded, continuation arguments use a fixed indent instead of lining up after the open parenthesis, and core/frame_size.h comes after core/pixel_ops.h in the includes of the blit source.

The cause is that nothing enforces one layout, so each hand edit picks its own. I want to run the project's formatter over these files and accept its output. I will not tidy them by hand, because a hand tidy would drift again with the next edit. The formatter's style is clear from what it produces. Brace lists lose their inner spaces, wrapped arguments align under the first argument, long signatures such as blitAlphaLevel fold back onto one line when they fit, and includes are sorted. The mode table gets the struct members on their own lines. Each lambda entry either stays whole or breaks at its parameter list or after the mode number, depending on which fits the column limit. The result looks uneven, but I will take it as produced and not fight the tool.

The suite rename and the include reordering are the only changes that are not pure whitespace. GoogleTest reserves underscores in test suite and test names because the framework joins them into generated class names, so FX_Sprite is a trap. I considered keeping it for symmetry with the class. FxSprite is the cleaner choice, and only the TEST macros' first argument changes. The class FX_Sprite and every call on it stay exactly as they are. The cost is that any filter naming FX_Sprite.* stops matching. CI scripts or local habits that filter by suite probably need a look, and I will search the repository for that string.

I need to watch that nothing semantic slips in during the reformat. Moving lambdas inside the cases table must keep each mode paired with the same blit call and the same arguments. That means blitZoomAdd still gets zoom and level, and the rotated variants still get angle. The expected values in the rotation-table test and in the vector literal must keep identical element order. Include reordering in the blit source is only safe if no header depends on frame_size.h being included later. Since it only supplies the frame constants used in blitKeyed and blitAlpha, it should be fine, but the build will confirm it.

The other touched files, meaning the pixel-operation tests with kLevels and kArrayCases and the blit-rule tests with kBlits, get the same treatment in the same pass. Splitting the work would leave the tree half-formatted and make the formatter check useless. Their names and contents stay put, so only layout moves.

For verification, no test needs to change what it asserts. What has to hold is that the same number of tests run and pass under the new suite name, and that running the formatter again over these files produces no further edits. That second run is what keeps the style from drifting back.